The protection test checks the refusal messages for identity, word swap and hash wipe, but not for a cipher's CodeBuffer. Coverage is wanted for a keyed cipher asked to wipe and for an unkeyed cipher asked to calculate, so these exact messages stay stable.

The case table in ChainsReferencesAndMessages pairs a lambda with the message it should raise and compares it through Message(). The hash side is already covered: THash_MD4's CodeBuffer with paWipe gives "Not implemented 12". The cipher side has no case. I add two rows to the same table rather than write a new test, because the loop and the final check that x->Protection() is still null already give the structure I want.

The first row builds TCipher_Rijndael with the key "k", which probably goes through the string InitKey. That path now scrambles the digest through ScrambleKey instead of calling EncodeBuffer directly, so constructing the cipher here also shows that setup still completes. Calling CodeBuffer with paWipe should then give "Not implemented 11". The second row builds the cipher with no key and calls paCalc. It should fail with "TCipher_Rijndael is not initialized call Init() or InitKey() before.", which names the class. Both rows pass nullptr and a length of 0, so the check under test has to fire before the buffer is touched. The ECB rule for keys that are not whole blocks is covered in the Rijndael tests.